An OCSP request to a slow or unreachable responder can take far longer than the caller expects. The configured socket time-out applies to each wait on its own, so a series of waits can add up. The name lookup before the connection is not bounded by anything. The request's overall network budget, and any decision to abandon the request, never reaches the connect BIO. Every wait during an exchange, the name lookup included, should stop at the request's deadline, and an abandoned exchange should end right away. Callers of validation need a predictable worst-case time.

Today the socket connect BIO looks up the host with a plain getaddrinfo call. That call can block for as long as the resolver takes. WaitForSocket polls for at most timeout_ms from the moment it is called, and nothing caps the total. NewResponderBio only takes host, port, TLS and the per-wait time-out, so the OCSP client cannot tell the BIO when its exchange must be over. The HTTP layer's kDefaultExchangeDeadline is checked only between receives, which does not help while a connect or lookup is stuck.

I want the exchange's bounds to travel into the BIO and be stored in its state. I will add a ctrl code next to the time-out one. OpenSSL 3 already uses 148, which is why the time-out sits at 1148, so the bounds take 1149. A small inline SetExchangeBounds wrapper will pass a pointer, and the BIO copies what it points to, so the caller's object need not outlive the call. The header comment should say the bounds are copied and that no wait, including the name lookup, outlasts them. NewResponderBio gets a defaulted bounds argument so existing callers still compile and behave as before. The ctrl route fits the code better than a separate setter because the BIO method already works through BIO_ctrl.

The connect code then needs a bounded lookup that reports found, failed, timed out or abandoned. It also needs a wait that stops at whichever comes first, the per-wait time-out or the deadline. SendRequest has to refuse to start when the budget is already spent, and pass the same deadline to the HTTP exchange. Tests should cover three cases: a lookup that hangs ends at the deadline; repeated slow waits cannot add up past it; an abandoned exchange fails at once with the abandoned reason rather than a timeout.